The trimming window can only be worked with the mouse for most jobs. There are no keys for setting or jumping to the in and out marks, going to the start or end, J/K/L shuttling, or playing the cut. There is no way to type an exact time, no visible loop switch, and no indication of a non-normal playing speed. Editors expect these keyboard habits, so each of them is wanted.

Right now the window's key table only steps the playhead a picture with the arrows. The model probably already has, or is getting, goToInMark, goToOutMark, goToStart, goToEnd, shuttleBackward, shuttlePause, shuttleForward, playCut and setLoopCut, but nothing in the window reaches them. I'll add them to connectKeys rather than as QAction shortcuts. Keeping every key on the window's own table means one place answers it. So the "Loop the cut" QAction gets Ctrl+Shift+L with a WidgetShortcut context, only so the View menu shows the key. The app adds that action to View through a loopCutAction() accessor. I and O go through in_.set and out_.set and are guarded by isEnabled, so they refuse exactly when the buttons do, during a save.

Typing a time gets a public askForTime(TimeTarget). It is reached from Ctrl+G for the playhead, and from a double click on the in or out mark label, which means an eventFilter override installed on those labels. It should do nothing with no movie or while saving. A hidden speed_ label next to the time shows the pace ("2×", "Backward 1×") only when it is not normal. Tests should pin down each key's operation, that I and O are refused mid-save, the action staying in sync with loopCut, the three menus including Help, and the speed label's visibility.